When an axis tag in the config JSON holds an unknown axis name, or when an object carries a second "axis" key in text mode, the error reports its location differently from other JSON read errors. These two errors should report their positions the same way the other readers now do, so users see consistent locations.

Today `read_axis_tag` hands the whole tag value to `json::unknown_variant`. `find_axis_tag` hands `member.value` and the literal "axis" to `json::duplicate_field` when it meets a second "axis" member in text mode. Other readers, such as the synth config reader, now pass `value.end()` to `json::read_error`. That suggests the json error helpers take a position rather than a value, probably the point just after the offending value. Duplicates look like they are reported from the `Member` itself. These two call sites need to follow the same convention.

For the unknown tag I pass `tag.end()`. For the duplicate I pass the `member` so the helper gets the field name and its place from one source. That is better than keeping a hard-coded "axis" string that could drift from the name being checked. The text-mode-only duplicate check and the `kAxisNames` lookup stay exactly as they are.

Tests should pin down three things. An unknown axis name still lists the allowed names and points past that tag. A repeated "axis" key in text mode names "axis" and points at the second occurrence. A repeated key in the other mode is still accepted.